The test HiddenSheetsAreSkippedAndNotedEvenOutsideTheRange builds its second workbook with a different helper from the one used for its first workbook and by the other tests. It should use the same workbook helper, so the test compiles and stays consistent with its neighbours.

In this test, `first` is built with `workbookOf(...)`, but `second` calls `workbook(...)` with the same kind of sheet list. The other hunk context uses `workbookOf`, so `workbook` is probably either a stale name that no longer exists in the fixture or a helper with a different meaning, for example a member that returns the current content. Either way the two inputs come from different builders, which is at best confusing and likely does not compile. The fix is to call `workbookOf` for `second` as well and re-indent the continuation line to match. I am not adding a `workbook` alias, because that would keep two names for one thing.

The rest of the test stays as it is. It still hides `second.sheets[1]`, passes both books to `books`, and sets `lastSheetText` to "2", so its assertions keep checking that the hidden sheet is skipped and noted. I should still search the file for other `workbook(` calls with the same problem.